When a mass mail carries outside-organisation addresses in To or Cc, the send-confirmation dialog can only warn. The user then has to cancel and move the addresses to Bcc by hand. We want the dialog to offer a one-press move of those outside recipients to Bcc. We also want a setting that moves them automatically before the dialog opens.

Whatever happens has to reach the user and the log. A successful move is logged with a count of moved addresses only, never the addresses themselves. A refused move shows a box giving the reason and saying that the headers were not changed.

The confirmation text module currently builds log lines for shown, sent and cancelled dialogs. Cancellation reasons come from EConfirmEnd, and RecipientsChanged maps to "宛先の変更". Nothing yet describes a move to Bcc. The move itself returns an EBccMoveOutcome, and every outcome except Moved is a refusal: the header is cut, a recipient is unreadable, there is no room, there is nothing to move, there is no sender, or the host refuses. Each of these needs a short Japanese reason. I am keeping that mapping private in an anonymous-namespace function, BccRefusalReason, so that the refusal box and the log line use the same wording. The box text adds that no header was changed and suggests checking To/Cc/Bcc and moving by hand. The caption is an exported constant, so the caller's MessageBoxA uses it directly.

The success line gives the subject and the count, and the refusal line gives the subject and the reason, never any address. A mode suffix tells the dialog button (方法=ボタン) apart from the automatic path under BccConvert=2 (方法=自動). That one bool serves both the success line and the refusal line.

When a move succeeds, the dialog closes and comes up again with the new headers, so I am adding MovedToBcc to EConfirmEnd. The caller probably returns early on that end without logging a cancel. Still, the switch in ConfirmCancelledLogText has to cover the new enumerator. I am letting it fall through to RecipientsChanged rather than inventing a new wording that should never be printed.

The header only needs a forward declaration of the enum. The .cpp file includes the bcc_move header. The log sample program should print one move line for each mode and one refusal line for each outcome the move can actually return, so that the wording stays pinned.